The project file reader converts files of the previous program version by itself. To do that it depends on the legacy conversion code and needs a path to the conversion tables. The reader should instead leave that conversion to whoever calls it. The application decides how old files are converted, tests and fuzzers can choose their own handling, and the project file layer stops depending on legacy code.

Right now ReadProjectFile takes a std::filesystem::path for the legacy tables. When the first int matches ProjectFileFormat::LegacySignature, it calls ReadLegacyProject directly. That makes the project file module include LegacyProject.h. The document code also has to work out the tables path itself, through LegacyTablesPath and ProgramDataFile, which pulls in LegacyTables.h and SettingsFile.h. I could keep the path parameter and only move the include, but the reader would still know that conversion needs tables. Passing a callable that holds the whole conversion keeps that knowledge above the file layer.

The reader will take a std::function with the same signature as ConvertLegacyProject. It calls it only when the legacy signature matches and a callable was given. Without one, it falls through to the magic check, and the file is refused as not a project file. The document asks its DocumentHost to convert, so each host has to implement ConvertLegacyProject. HeadlessProgram and FuzzApplication will call ReadLegacyProject with their settings. The test host should fail loudly if it is ever called. The existing reader tests and the fuzz harness need to wrap ReadLegacyProject in a lambda. A test should also check that an old file with no callable is refused.